The declaration of HexTextToBytes states a precondition that length stays between 0 and TransferBufferSize, but says neither who enforces it nor what happens to a larger length. Callers need the contract to spell out both, so that nothing writes past the buffer.

Today the comment on HexTextToBytes says that exactly length bytes of the buffer are set, under a precondition of 0 <= length <= TransferBufferSize. That reads as a bare promise. A caller who passes a larger length has no guidance, and a reader cannot tell whether the function guards itself. I want the contract to say two things. First, the handlers refuse a length above TransferBufferSize before they ever call here. Second, if such a length still arrives, only the buffer is filled. That is better than keeping a pure precondition, which turns one forgotten check into a write past the end. The void signature gives no way to return an error, and clamping keeps every caller unchanged.

The implementation probably needs the matching clamp, and I still need to confirm that each handler really rejects an oversize length. The new wording no longer mentions a lower bound, so I also need to check how a negative length is treated. Tests should show two things. A length of TransferBufferSize plus one fills the buffer and touches nothing after it. The handlers refuse such a length before the conversion.